The task accessor is still named grabText, an old term, while the export already writes the field as "keyword" and task definitions call it a keyword. Code that reads the watched word has to translate between the two names. The task should expose it as keyword everywhere.

The JSON export in TaskExchange::toJson writes the "keyword" entry from task->grabText(). Storage, the tests and the fixture helpers use the same grabText name, even though the database column stays "grabtext". Task construction is also moving to a single TaskDefinition argument, with name, address, keyword, frequency and options, in place of loose parameters. Renaming the accessor to keyword() makes callers match the exported field name. I keep the "grabtext" column string in TaskRows as it is, so the on-disk format does not change. Only the C++ names move.

In this file the rename is the only change to behaviour. I also swap the include order so newsdelivery.h sorts after taskdefinition.h. Every caller of grabText() has to be updated, and so does every Task constructor call site. That includes the benchmark page scan and the database test helpers. The existing loadTasks and export tests should still check the same values under the new accessor.